The test shell picks its FTP port by letting the kernel hand out an ephemeral port. When tests run in parallel, another test's outgoing connection can receive that same port while a main window has released it between cases. This makes the tests flaky. The shell needs a port that neighbouring tests will not collide with.

Right now initShell opens a QTcpServer on LocalHost port 0, reads back serverPort and stores it as the "port" setting in the "ftp" group. Port 0 means the kernel picks from its ephemeral range, which starts at 32768. That same range serves outgoing connections from any test running beside this one. Between two cases a main window lets the port go, and in that gap another process's client socket can be given it, so the next listen fails. Even asking the kernel for a fresh port each time would still draw from the range it hands to outgoing connections.

So I choose the port myself, below 32768. I start from 20000 plus the process id, offset by i*7 and taken modulo 10000, which keeps candidates between 20000 and 29999. Using the pid spreads parallel test processes apart. I try each candidate by listening on AnyIPv4 and stop at the first one that succeeds, for up to 2000 attempts. If every attempt fails, no port is set, so the configured default probably applies.

The program-start test needs the same treatment, using its own window of 30000 to 32699 so the two tests cannot meet each other. A test should pin down that the chosen port lies in the intended window and that the server can listen on it again after the probe closes.